The masked edit box needs two things. First, when the value in the box is not acceptable, the box should show it with a red frame, and the box's own back colour must stay as it is underneath. Second, in a numeric field the keypad's decimal key should type the locale's decimal separator, whatever the keyboard layout prints on that key. Today it types "." or "," as the layout gives it, which is wrong for many locales. The owning control also needs to know when focus leaves the line edit, and why, so it can check the value then.

Today showBackColor writes the colour into the line edit's palette Base role, and only when it differs from m_shownBackColor. For the red frame I will use a style sheet, since the palette cannot draw a border. Once a style sheet is set, it takes over the background, and the palette Base no longer shows. So the style sheet has to carry the box's colour too. I pull the writing out into a writeBackColor helper. It always sets the palette, and while the cue is shown it also writes a QLineEdit rule: a 1px #d0021b border, a 2px radius, and a background-color built from the same resolved QColor, alpha included. showInvalidCue(bool) returns early if nothing changes. When the cue turns off, I clear the style sheet and then call writeBackColor again. Qt hands back the palette from before the style sheet went on, and the colour may have changed while the frame was up. A colour change while the cue shows rewrites the style sheet as well, so the two never drift apart.

For focus, focusOutEvent already calls the base class and takeEnds. After those, it will tell the owner through a new BoxOwner::focusLeft(reason). That call is guarded on m_box and its m_owner being non-null.

For the keypad, EditBox::keyPressed asks the owner's keypadDecimal(*this) for the separator, or a null QChar if there is no owner, and passes it to keystrokesOf. The rule that mapping applies lives elsewhere. It should fire only with KeypadModifier, with no Ctrl or Alt, and on a single "." or "," character. Doing it in the key map, rather than in the line edit, keeps it testable as a plain function. The tests should cover: a point under a comma locale, a comma under a point locale, a text box (null separator), the main keyboard, and a keypad digit left unchanged.